When a solution finishes without messages, or a new search begins, the error/message list from the previous solution stays open on screen. It then lists results that no longer exist, which misleads the user. That stale list should close whenever its results are replaced.

The results port is the interface behind the result windows. Today it can show vek_errors through show_message_list, but it has no way to close it. In solve_on_picture a solution with messages shows the list. A solution without messages does nothing to it, so a list left over from an earlier solution stays open. Starting a search from the menu has the same gap.

I'll add close_message_list to the port. It gets an empty default body, so any implementer that doesn't care needs no change. The real result windows override it to unload vek_errors. The fake port in the tests records "close_message_list" in calls, like its other methods, so tests can check the order. Two callers use it: the no-message branch of solve_on_picture, and run_search_from_menu after the setup windows are unloaded.

I close rather than re-show an empty list, because an empty list carries no information. If no list is loaded, unloading is presumably harmless. The existing tests that compare the recorded calls need "close_message_list" inserted before "bring_solution_printout_to_front". A warnings-then-solution run should record the modal list first and then the close.